Measuring a sound is slow, and the true peak is the costliest part of it. For stereo sounds, each channel's true peak should be measurable on its own thread, so measurements finish sooner. The reported peak values must stay the same as before.

True peak in libebur128 oversamples four times and dominates measurement time. Today that work probably runs inside one multi-channel pass with the rest of the loudness work, so it cannot be split across cores. I am adding a small meter that owns its own ebur128 state. The state is opened for a single channel in EBUR128_MODE_TRUE_PEAK at SampleRate, and init failure is reported as std::bad_alloc. Add picks one channel out of the interleaved frames into a reused samples_ vector and feeds it with ebur128_add_frames_short. It skips the call when count is zero. Peak returns the linear value from ebur128_true_peak. Copying is deleted because the meter owns a raw state that the destructor frees.

Separate states mean no shared mutable data, so each channel can run on its own thread without locking. The callers that spawn the threads still need changing. I also need to check whether LoudnessMeter keeps true-peak mode on and pays the cost twice. A test should pin down three things. Each channel's peak should equal what a combined multi-channel state reports for that channel. A loud sample in one channel must not show up in the other. Empty blocks should be harmless.